Loading a large query result wastes memory and time on its text columns. Each column's text buffer keeps growing and being recopied while rows stream in, then gets copied once more when it is trimmed. Offsets also cap a column at 4 GiB. Text should be copied once, carry little spare capacity, and stay compact per row.

Today every Column owns a std::string arena, a vector of 32-bit offset/length Span pairs, and a nulls bit vector. The nulls vector is filled for text columns too, even though a null text only gets a zero-length span. While loading, each text value is appended to its column's string. The string reallocates and copies as it grows, and at the end shrink_to_fit copies each arena again. One large result therefore moves its text several times and holds up to double its size in slack while loading. I want one arena per result, with blocks that never move, so each text is copied once and only the last block has slack. Span then becomes a single 64-bit word, a 40-bit offset plus a 24-bit length, with an all-ones length standing for null. Text columns no longer need nulls, and an isNull helper picks the right source by column type.

Three side effects need care. Texts longer than the 24-bit limit get cut short. The row count must come from spans or numbers instead of nulls. utf8At, close(), and the old comment's promise that stored edits are appended all probably need a look, now that the shared arena is arena_. Tests should pin down that null and empty text stay distinct, that texts spanning a block boundary read back intact, and that row counts hold with fixedFields_.